When tagged references are deleted, or references are appended to another window, the reference window does not sort its display again. The display stays in whatever order it had. A settings rule exists: never sort again, or sort again only while the file holds fewer references than a limit. The windows should follow that rule after such changes and otherwise show the file's own order. The popup menu should also let the user switch the rule on and off with a check mark that stays in step across windows.

Today DeleteTagged only reshows and emits StateChanged. Compress and AppendToFile likewise leave the receiving window's display order alone, so a sorted view can go stale after references change. The "Resort always" and "Resort limit" settings exist, but nothing acts on them here. I'll add a public ResortOrShowOriginal on RefWinForm. It does nothing when no file is open. It calls SortDisplayOrder when the file has references, no display sort is already running (only one runs at a time), and ResortAfterChange agrees. Otherwise it sets DisplayOrder::Original, reshows at the current position and emits StateChanged. DeleteTagged and the append receiver call it, and Compress sorts afterwards when it compressed and the rule allows.

For the popup I'll keep a QAction member that can be checked. Its check is refreshed on aboutToShow from the stored setting, because another window may have changed it. Clicking it toggles between never (0) and below-limit (2). A limit of 9 or less is replaced by 2000. A test should delete tagged references with the setting unset and expect Original order. It should then trigger the action, check that the settings become 2 and 2000, delete again, and expect AuthorYear order.